The stopped-folder tests check that each saved screen (stage complete after a door, temple complete, the ending) comes back at rest and in silence, and that the game then goes on where its saves lead. They do not check how any of it looks. A screen can come back drawn wrong, for example the ending's scrolling text frozen over the screen's own at a size where it does not scroll, and still pass. The wanted outcome is for these tests to also capture what each restored screen and each final state looks like, so visual regressions get caught.

Today `EachStartsTwiceInSilenceAndGoesOnWhereItsSavesLead` lays out each folder's records, taps the continue button for the folder's mode, waits 30 frames, and runs the folder's `goesOn` callback. For the door, temple and end folders, that callback waits for the matching screen to reach rest through `AtRest`, expects `said` to be empty, and then taps on. Nothing records the picture. That matters for the end screen: when it is restored, `EndScreen::Serialize` keeps the saved `offset_` as long as it lies within the loop, even at a size where `step_` is not positive and the text does not scroll, so the text stands still over the screen. I am fixing that in `Serialize` so a non-positive step also resets to `startOffset_`, and I want a test that would show the problem.

I am adding `game.Shot` checks rather than more state assertions because the fault is visual. The offset value alone would not show text sitting over the screen's own. In the door, temple and end `goesOn` callbacks I take a shot after the `AtRest` wait, named for its screen: "door_screen_shown", "temple_screen_shown" and "end_screen_shown". The temple screen probably still animates for a while after it counts as at rest, so I wait 60 frames before its shot. Otherwise the image might depend on timing. After `goesOn` returns, the loop waits 12 frames and takes a shot named after `laid.name`, which pins down where each folder ends up.

The baselines for these names still have to be produced and checked by eye. In particular, the end screen's image should show the ending text at its start offset, not stuck mid-scroll. Because the outer loop runs every laid folder, the final-state shot covers folders whose callbacks I am not touching, so each of them needs a baseline too.